The test helpers in this file trigger clang-tidy warnings. `fileURI` has two branches with the same body, and the launcher path in `installLauncher` is a `const` local that is probably returned, which blocks a move. The test code should pass clang-tidy cleanly without any change in behaviour.

`fileURI` copies ASCII alphanumerics through unchanged in one branch. It copies '/', '.', '_' and '-' through in a second branch with the same body, and percent-encodes every other byte. clang-tidy flags the repeated body as a branch clone. I will join the two conditions with "or" into one test. That keeps the encoding the same. I still need `byte < 0x80` next to `std::isalnum`, so a locale that treats high bytes as letters still gets them encoded. A check that the output is unchanged can use a path with spaces and non-ASCII characters, such as "ana maría", and confirm it is still escaped the same way.

In `installLauncher`, `launcher` is declared `const`. The comment says the function returns its path, so the path is probably returned by name, and `const` there forces a copy. That is the performance-no-automatic-move warning. I will drop `const`. The copy under `VXM_LAUNCHER_PATH` does not change. Elsewhere in the same cleanup, the `getenv` call and the `ScopedEnvironment` helper get NOLINT for concurrency-mt-unsafe, each with a comment explaining why it is acceptable, and the `getpwuid` call gets NOLINT without one.